Several test suites each carry their own private copies of the same file helpers: reading and writing raw bytes, checking file sizes, testing for all-zero buffers, building a WAV file, making a temporary folder, and capping file size to simulate a full disk. These copies have already drifted apart, for example in how ReadBytes takes its arguments. All the suites should share one set of helpers so that a fix or an addition lands in one place.

Today the svltool test header defines its own ReadBytes, which takes an optional offset and count and reads byte by byte, along with WriteBytes and a ConstantWav that packs a full 44-byte RIFF header by hand. SongFolderTest has separate static ReadBytes and WriteBytes, plus FileSize and AllZero, makes its folder with mkdtemp, and declares a FileSizeLimit guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I want all of these in a shared test_support.h that both headers include. I will name the writer WriteFile, because the bare WriteBytes name collides with these local versions and is likely close to other byte helpers. Every call site moves to WriteFile: the File helper here and the new, info and working-file tests, as well as the song command and song file tests.

ConstantWav should keep its signature and output. It fills a PCM buffer with StoreI16 and passes it to a shared WavFile(channels, 44100, 16, pcm), so that helper has to produce the same 44-byte canonical header the old code wrote. The shared ReadBytes has to serve both kinds of caller, some reading the whole file by path and some passing an offset and a count, and it must return fewer bytes at end of file. MakeTempFolder("song") returns a path that should end in a slash, because callers append names directly, and it returns an empty string on failure, which SetUp asserts against. The tests that already exist are the check here, since they should all pass unchanged.